The stochastic smoothing tracks twice whether the raw values stayed within 0..100: %K and %D each keep their own tracker, and both are fed the same raw value on every bar. When every raw value is in range, %D is also confined in a separate pass after it has been computed. The shared premise helper is also being reworked so that one counter can answer for windows of any length, and the fixed-span form goes away.

Stochastic and stochastic RSI should track the raw values once for both lines and confine %D as it is produced. Their outputs must stay exactly as they are now.

Right now confined_smoothing runs %K and %D side by side, with %D trailing by `lag` (8) bars. It then confines both lines. If every raw value was in 0..100, it calls confine_span on out.k and on out.d. Otherwise it asks two callables, k_held(j) and d_held(j), in bar order. In stochastic these callables wrap two bounds::Premise objects, one built with span smooth_k and one with smooth_k + d_period - 1. Each is stepped with the same within(raw[j], kPercent). Stochastic RSI passes `true` and two lambdas that always return true.

The premise helper is changing. It becomes a bare run counter: step(met) advances it, and held(span) reports whether the last `span` terms met the premise. It has no constructor span, and the Always class is gone. So the two span-specific Premise objects in stochastic can no longer be built, and the helper would not be used the way it is designed anyway. One counter over the raw values can answer both spans. It is held(smooth_k) for %K and held(smooth_k + d_period - 1) for %D. I'll have confined_smoothing take a pointer to the raw series and the two spans instead of two callables, and own the single Premise itself. That removes the generic KHeld/DHeld parameters and the `inside` lambda in stochastic.

For the common all-inside path, I want %D confined as it is written, inside the interleaved loop. Nothing reads %D after it is produced, so confining it right away is harmless and saves a pass. %K is different. d_step reads out.k, and %D must average the unconfined %K, so %K can only be confined after %D has read all of it. A SmaWindow probably also reads each value again when it leaves the window. Confining %K early at a carefully chosen bar is possible, but it is fragile. I'll keep the single confine_span over out.k after the loop.

The not-all-inside path keeps the interleaved loop unconfined, then walks j once. It steps the single premise on raw[j] and applies confine_if to out.k[j] and out.d[j] with the two spans.

On edge cases: stochastic RSI passes all_inside true, so it takes the early-return branch and never dereferences raw. Passing nullptr with zero spans is fine there. For the semantics to match, held(span) must give the same answers the old capped counter gave. The old counter started at span, so terms before the first counted as met. The new counter starts at a huge sentinel, and that keeps the same rule. A miss resets both to zero. After the miss, the old counter reported true once span terms in a row had met again, and run >= span does the same. NaN raw values still count as within, because within uses negated comparisons.

Other callers of Premise need the same rework: the online stochastic, the ultimate oscillator, ratio_of_rolling_sums, and anything still using Always or the span constructor still needs a look.

Tests should pin down that both outputs are bit-for-bit unchanged in three cases: all raw values in range, a raw value outside 0..100 at one bar, and NaN raw values. After one out-of-range raw value at bar j, %K must stay unconfined for exactly smooth_k bars starting at j, and %D for smooth_k + d_period - 1 bars. %D must still be computed from unconfined %K. The online stochastic should agree with the batch version bar by bar. Stochastic RSI outputs must stay within 0..100.